The port list works only on Linux. The program is meant to build and run on Windows too, but nothing there lists the machine's COM ports, so a Windows user has no ports to pick from. I want the port list to work on Windows as well, giving the system's COM names sorted by number, one entry for each number. The Linux behaviour should stay as it is, and the header should say clearly what each platform reports and which calls exist only on Linux.

Today this header declares ListSerialPorts, SerialDevicePaths and BuildPortList, and all of them describe Linux only: udev tty devices with a serial driver, TAVRO_COM<n> aliases, and a device table. PortRemoval, the record the port monitor reports when a device goes away, is defined inside the POSIX port monitor's header. That stops platform-neutral code from naming it. The com-ports header is also gaining a Windows branch where COM<n> maps straight to \\.\COM<n>, and ComName is moving into a shared file. So the porting is underway, and listing is the missing piece.

My plan is to keep one ListSerialPorts declaration and give it two implementations, one in posix/port_list.cpp and one in win32/port_list.cpp. I don't want to put #ifdefs inside a single file. On Windows the natural source is the registry key HARDWARE\DEVICEMAP\SERIALCOMM: its value names are device paths such as "\Device\Serial0" and its data are COM names. I'll take the part of that which doesn't touch the registry and make it a plain function, PortsFromComNames, that takes NamedPort pairs. I'll also add ComNumberOfName to parse names. Both can then be tested on any platform. PortRemoval moves here next to PortEntry so both monitors can share it. SerialDevicePaths and BuildPortList get marked "Linux only".

Edge cases for parsing: only "COM" followed by a decimal number from 1 to 255 counts. Leading zeros are rejected, "COM0" and "COM256" are rejected, and so is any name that isn't a COM name. When two devices claim the same number, the first one wins. Tests should cover each of those cases, the sorting by number, and that names which aren't COM names are dropped. After that I still need to check whether the monitor's header picks up PortRemoval from this header, and whether CommErrorText and ComName are built on both platforms.